CFieldList declares ExpandFile and ExpandLine, but neither has a body yet, so format files cannot be turned into text. ExpandFile should read a format file and ExpandLine should expand a single line piece. Each `<@key@>` placeholder becomes the value of the matching field, or disappears when there is no such field. `<@IF key@>` and `<@IFN key@>` lines decide whether the following piece is kept. Output lines must end in CR LF. The output buffer must never overflow, and a cut must not split a double-byte character or a CR LF pair. ExpandFile reports -1 and leaves the output untouched when the file cannot be loaded.

Right now this source file is only a placeholder. The header declares ExpandFile and ExpandLine, and the comments there define the contract. ExpandFile returns 0 when the file is read and -1, with the output untouched, when the path is not a regular file, cannot be opened, or cannot be read into memory. ExpandLine appends to the output and returns EXPAND_APPENDED, EXPAND_KEEP_NEXT or EXPAND_SKIP_NEXT. I am writing both bodies on top of CFormatText for reading pieces, CGrowArea for growable scratch text, and the Txt helpers for region and replace work.

Both entry points share one worker that handles a single line. It copies the line into a CGrowArea, so the text being built is not bounded by a fixed buffer while placeholders are filled. It runs as many passes as the line has `<@…@>` regions when first read. Each pass takes the first region as the key. A key that starts with "IF " or "IFN " ends the line immediately: I strip the prefix, look the key up with FindField, and return keep-next or skip-next. One point about that lookup still needs care: TxtRemove removes the prefix wherever it occurs in the key, not only at the front. Any other key is wrapped back into a pattern. When FindField fails, every copy of the pattern is removed. When it succeeds, every copy is replaced by the value, after reserving exactly the extra room the replacement needs.

I fix the number of passes from the line as read rather than looping until no region remains. A field value that itself contains `<@…@>` could otherwise keep the loop alive forever. I also break out early in two cases. One is when no complete region is left, because the leftover key cannot match anything. The other is when the area refuses to grow with AREA_TOO_LARGE, because every later pass would hit the same region and be refused again. A smaller reservation failure for the key or the pattern only skips that pass. If the first reservation for the line fails, the raw line is appended unexpanded, so text is never silently lost.

Appending converts each LF into CR LF and stops at OUTPUT_TEXT_LIMIT, which is EXPAND_OUTPUT_SIZE minus one, so the terminator byte always stays free. When the next byte will not fit, I need to know whether the last byte kept is the lead byte of a double-byte character. So I put the pending byte, or the CR for a pending newline, into the terminator slot for a moment, let TxtCp932Cut choose the cut point, and zero everything from there to the end. This also means a CR is never left without its LF. The function reports whether all of the text went in.

ExpandFile checks for a null output and loads the file before clearing anything, so a failed load leaves the output exactly as it was. It then zeroes the whole buffer and feeds pieces through the worker, stopping after FORMAT_LINE_LIMIT pieces. It also stops as soon as a piece did not fit completely, so the output is always a clean prefix of the full expansion and never has later lines placed after a cut. On EXPAND_SKIP_NEXT it reads and discards one further piece. ExpandLine does not clear the output; it appends, which matches the header.

Tests should cover several behaviours. A known field is replaced, and an unknown one vanishes. IF and IFN keep or drop the next piece according to whether the field exists. LF becomes CR LF. Output that overflows stops at EXPAND_OUTPUT_SIZE minus one bytes, with a terminator in place and neither a CP932 lead byte nor a lone CR at the end. Nothing appears after the first truncated piece. A value that contains `<@…@>` does not start an endless expansion. Finally, a missing file returns -1 with a pre-filled output buffer left unchanged.